The direct reader's info object reports what it makes of the trailer's Encrypt entry only as a bare integer, so callers have to know magic numbers. The state should be exposed as a named, typed value. The existing numbering must stay the same, so the parameterised outcome tables still hold.

Today `TDerivAREInfo::EncryptionState()` returns a plain int. The tests compare it with the integer `c.State` from the `EncryptionStates` parameter table, and the unreadable-Encrypt case expects 0. The header now describes this state as what the direct reader makes of the Encrypt entry before any password is tried. That concept fits an enumeration better than a loose number. So I am replacing the accessor with one that returns that enumeration.

I am not rewriting every table row to use enumerators. Instead, the tests cast the result to int and keep the numeric cases. That only works if the enumerators keep their old values, so I have to check that ordering. The test with an unreadable Encrypt entry is the key edge case. It must still give 0, and it must still count the plain objects to "8". Any other callers of the old accessor probably need the same update, and I still need to look for them.